The income reports spend too much time on per-row work. Across a large table they compare key values hundreds of thousands of times, take character prefixes of keys, and parse date text. Each of these goes through more out-of-line or byte-by-byte work than it needs to. The reports should run faster on large databases, with exactly the same ordering and results as today.

Today SqlKey::Compare is declared in the header and defined in the source file. Every comparison through operator== on two non-Null keys and through the ordering operators is therefore an out-of-line call, even though the body is small: a Null check, text before blob, then memcmp over the common length and a length tiebreak. Since the reports compare keys this often, I am moving that exact body into the header as an inline definition. The header then needs cstring for memcmp, and the definition in the source file goes away so there is only one. I am not changing any rule. Null still sorts first, every text still sorts before every blob, an empty common prefix skips memcmp, and a shorter key sorts before a longer one that begins with it.

Other hot spots change alongside this. Prefix tests ASCII eight bytes at a time. The rental walk keeps the current title's key instead of re-reading it each step. Date parsing reads two digits at once. A test should check that Compare orders Null, text, blob, equal prefixes and empty keys exactly as before.